A DDE source keeps every linked client's unread output in memory, and each client only gets dropped when its own backlog passes a per-client limit. When many clients link and then stop reading, they can together pile up far more memory than any one of them is allowed. That can push the instrument's memory very high. The source should hold one bound across all clients together. It should drop the clients furthest behind first and leave clients that read alone. Memory freed this way should really go back to the system.

Today DdeConversation::send checks the socket's own bytesToWrite against a per-conversation constant, 16 MiB, and ends the conversation when a client is over it. Each conversation writes every line straight into its QLocalSocket, so every stuck client holds its own copy of every line. The limit is per client only, so ten or a hundred stuck clients can each sit just under it. Nothing stops their total from growing with the number of clients.

I want the source to own a shared bound, DdeSource::kMaximumBacklogBytes. Conversations will keep an outbox of lines and only feed the socket while its buffer is small. That way the backlog is counted and shared per line, not copied into each socket. Each conversation reports changes to its backlog through backlogChanged. When the total goes over the bound, the source drops the conversation with the largest backlog, and repeats until it is under the bound again. I could just lower the per-client constant, but that would drop healthy clients during bursts and still not bound the total. A per-client ceiling, kMaximumConversationBacklogBytes, stays as a second guard.

There are some edge cases. Closing connections still hold their last lines, so they have to count toward the total. Dropping one client must not touch the reader that keeps up. Dropping has to abort the socket, discard the outbox and report the negative delta, so the total falls, and the destructor must discard the backlog too. If the source is being destroyed, no memory-release timer should start. Freed lines are many small blocks, so a big drop schedules malloc_trim on glibc after a delay, or resident memory stays at its peak.

For tests, the stuckClientsShareOneBound case links a reader plus ten StuckPeer clients with lines of about a megabyte. A new stuck client joins before each line, so the earlier ones are always further behind. It then checks that they are dropped in that order. The shared backlog must never pass the bound, each drop must happen within a limited number of writes, and later clients must not be cut first. Afterwards only the reader's conversation remains, its link mode is still automatic, and the backlog drains to zero. The test needs accessors on the source for backlogBytes and conversationCount, and an isCut helper on StuckPeer. Those probably still need adding or checking.

Since the outbox now carries the line bytes, I also want the pokes test to send NUL, control bytes and 0xff, so the escaping holds end to end. The benchmark gets a run with 128 clients that never read, recording the instrument's resident memory before they link, at its peak, and after they are dropped.